The source formatting is inconsistent. In the instrument simulator's main, binary operators such as || and + sit at the end of wrapped lines, while elsewhere the code puts them at the start. Short functions and lambdas are also squeezed onto single lines. Bring the code into one consistent layout so that diffs stay clean and review noise goes away.

The simulator's main reads its behaviour options through a chain of readMilliseconds and readCount calls joined by ||. It returns 2 if any of them fails. Today each || trails its line. The pseudo-terminal error message is built with a trailing + as well. Neither pattern matches a layout that breaks before binary operators. The same pass probably reaches other files too: one-line helper functions like connectCaption get expanded to full bodies, the clock lambda is split across lines, and a braced return initialiser is rewrapped. That points to a project-wide reformat, probably by a formatter whose configuration needs a look, rather than hand edits.

In this file I only move the || and + tokens to the head of each continuation line and keep the indentation. The short-circuit order of the option checks and the text passed to printError stay exactly as they are. So do the return codes 2 and 1 and the close of signalDescriptor. Because nothing changes in behaviour, no new test is needed. What matters is that the build still succeeds and the existing tests pass unchanged.